The test helpers find fixture data and helper programs only through the environment variables ZEP_TEST_DATA and ZEP_PROGRAM_DIR. When the tests run without those variables, for example from an IDE or straight from the build tree, paths resolve to the wrong place and the tests fail. The tests should find these directories on their own, with no environment setup.

Right now dataPath and programPath each read a variable with qgetenv and build a QDir from it. If the variable is unset, qgetenv returns an empty value, and QDir treats an empty path as the current directory. The lookup then silently goes wherever the process happens to run. The new storage tests make this matter more, because ProjectStorage::open calls QDir::setCurrent on the project folder. After that, anything resolved against the working directory points into the test's temporary folder, not at the test data.

I'll bake the directories in at compile time, so the helpers use ZEP_TEST_DATA_DIR and ZEP_PROGRAM_DIR wrapped in QStringLiteral. I prefer this to keeping the environment variables with a fallback, because a fixed path is simpler and can't drift. The build files still need to define both macros as quoted absolute paths on the test target; otherwise these lines won't compile. Anything that exports the old variables, probably the CTest setup, still needs a look and can likely be dropped. A test should check that dataPath points at an existing fixture even after the working directory changes.